On the DIRF payment pages of the Reinf assessment, assessing a month again asks only the generic question. It gives no warning that the user has already filled in rows with a bookkeeping date or a note, and a new run may replace those rows. Afterwards the user does not learn what changed. The question should say up front how many rows hold typed data. After a successful run, the user should see the row counts before and after, and the counts of completed rows before and after, so they know what to check again.

Today `TSubPaginaPagamentos::btnAcaoClick` validates, asks `m_def.apurarPergunta` under `m_def.apurarTitulo`, checks `apuracaoAberta()`, and then runs `fluxo.apurar({t})` through `executaAcao`. It says nothing about rows where `data_encerramento` or `observacao` is filled. The package keeps rows of sent events, but other rows can be regenerated, and the user loses that typed data without being told. I count the rows in `query` where either field is not null. I use a small lambda for this so I can count before asking and again after the run.

When the count is positive, I put a pluralised "ATENÇÃO! %n linha(s)…" warning, translated in the "TPaginaDirf" context, in front of the existing question, separated by '\r'. The test can then match the start of the single message shown when the user declines, and declining must leave the data alone. After `executaAcao` returns without throwing, I show an information message with `antes`, the new `recordCount()`, `digitadas`, and the recount. I show it inside the try block so an aborted or failed run does not report success. This relies on `query` being reloaded by the action. That probably holds, but the test should confirm it by comparing against the row count and the database count after the run.

Separately, the other page's `btnAcaoClick` writes rows immediately, and those rows depend on the DIRF responsible person. So I call `m_dirf.area().gravaRegistro()` right after `validarResponsavelDirf()`, which saves that choice first. The form side is given a recording hook that does this. The test should seed one note and decline, expecting one message. It should then accept, expecting two messages, the second with exact counts.